The program needs a per-user cache directory on Unix-like systems, chosen the way the XDG base-directory convention describes. Today there is no single place that works this out, so each caller either guesses or leans on a shared location. The wanted rule: an absolute XDG_CACHE_HOME is used as given. An empty or relative value is ignored and the fallback is HOME plus ".cache". When HOME is also unset or empty, the answer is no folder at all, never a shared or current-directory one. Tests should pin this rule down.

No central helper resolves the user cache folder from the environment, and an ad hoc lookup is easy to get wrong. Two mistakes are likely. One is trusting a relative XDG_CACHE_HOME, which would put cache files under whatever the working directory happens to be. The other is joining an empty HOME with ".cache", which gives a relative ".cache" and shares a folder with every other unrelated run. I want one function in the platform layer, declared in a user_folders header, that returns an empty path when nothing trustworthy is available. Callers can then treat an empty path as "no cache". Returning an empty path instead of a fallback such as a temp directory keeps that decision with the caller and prevents accidental sharing.

The rules are few. XDG_CACHE_HOME counts only if it is set, non-empty and absolute. Otherwise HOME is used, but only when it is set and non-empty, and the result is HOME plus ".cache". In every other case the result is the empty path. I am not checking here whether HOME itself is absolute. Whether HOME should get the same absolute-only check is worth deciding separately. Any call sites that currently build this path themselves probably need to move to the new function, which still needs a look.

The test should cover each branch through the environment: an absolute XDG value; a relative one; an empty one; XDG unset with a usable HOME; an empty HOME; and both unset. Because the test changes process-wide variables with setenv and unsetenv, it has to save the original XDG_CACHE_HOME and HOME first and restore them afterwards, so that later tests that depend on them are not disturbed. Each case message should include the XDG value so a failure shows which case broke.